A fresh installation offers default print templates for the proforma invoice, the waybill and the label, but none for a handover sheet (交接单). The day-end report needs to print one. Listing templates should also show a default "默认交接单" under the 交接单 kind, marked as current.

The test runs the template listing command on a fresh installation. It expects exactly three rows: "形式发票\t默认形式发票\t*", "快件面单\t默认面单\t*" and "快件标签\t默认标签\t*". Elsewhere I am adding a Manifest template kind with the name 交接单, the default name 默认交接单 and the prefix JJD_. There is also a "print manifest" command that calls chooseTemplate with TemplateKind::Manifest. So the listing should grow a fourth row for that kind, and the existing assertion would fail as it stands.

I am extending the expected QStringList rather than loosening it to a contains-check. Pinning the exact output also pins the row order, with the new kind coming after the label, and the "*" that marks it as the selected default. That catches a regression where the default manifest template is not seeded. The seeding itself, and the listing's order, still need a look to confirm they produce that fourth line. The dictionary part of the test stays as it is.